The release/renew diagnostic does not tell its caller whether it worked. When an interface's release or renew OS call fails, or the interface list cannot be read, the run still prints its lines and ends with the closing "---End Release/Renew---" line. Nothing then separates that run from a clean one unless the caller parses the text. Callers need a plain pass/fail result to act on. The static-address and radio-disabled outcomes, and interfaces that report file-not-found or address-not-associated, should count as success. Every failed call and an unreadable list should count as failure. The printed lines stay as they are.

Today RunReleaseRenew returns void. It prints the heading, handles the static-address and radio-disabled shortcuts, lists the interfaces and makes two calls to Pass, one for release and one for renew. Each pass skips the adapter named by ReadAdapterName. It prints a success line on kIpSuccess and a failure line for any other result, except kIpFileNotFound and kIpAddressNotAssociated, which it lets through silently. The closing line comes from the `finish` lambda. All of the outcome lives in the sink's text, so a caller can only find a failure by string matching.

I want RunReleaseRenew to return a bool, and Pass to return whether no call in its loop produced a failure line. The rule for failure then matches the existing test for the failure line exactly. I'll make `finish` take the result, print the end line and return the result, so every exit keeps the end line and returns a value. The static-address and radio-disabled exits return true, because nothing went wrong there. A failed List returns false. The normal path returns released && renewed. I could have the function inspect the sink afterwards, but that ties correctness to message text. Keeping the result in the same branch that prints the failure line keeps the two from drifting apart.

On edge cases, an empty interface list or a list that holds only the adapter itself prints "No adapter" twice. Nothing failed there, so both should be true. Interfaces that answer file-not-found or not-associated, like "mrw0" renewing with 2, are processed without a failure line, so they stay true too. A single failed release with a successful renew must still come out false, which is why I combine the two pass results with && and do not let the last pass win. Callers of RunReleaseRenew probably ignore the return value today and still need a look to decide whether to act on it.

For tests, the fixture's Run helper should store the return value in a `succeeded_` member. Each case in the LineSequences table then gets an expected flag: true for the empty list, only-the-adapter and not-associated cases, false for the mixed successes-and-failures case and the release-failure case. The unreadable-list test should also assert false alongside its existing two-line output, so a List failure is pinned as a failure and not a silent success.